Direct frame reads work only on CPython 3.11. On any other version, the hook falls back to the public API for every event. That costs calls, checks and reference counting on a hot path. It also loses the direct reading of local variables. We want the same fast path on 3.13 through 3.15, where the internal frame headers are installed too. Behaviour must stay identical to what the public view reports. 3.12 can stay on the API, because no build of it is tested.

The header currently turns on Py_BUILD_CORE, includes the internal code and frame headers, and defines SARV_FRAME_INTERNALS only when PY_VERSION_HEX falls in the 3.11 range. Callers read frame fields directly, for example at->f_code and frame->f_frame->f_code, and they index localsplus as raw PyObject pointers. Those shapes change after 3.11. From 3.12 on the code object is reached through _PyFrame_GetCode. From 3.14 on localsplus holds _PyStackRef values, which can be null or tagged ints, and the helpers for them live in pycore_interpframe.h and pycore_stackref.h. So widening the version guard alone would not compile, or it would read garbage.

I will widen the guard to 3.11 plus 3.13 up to (but not including) 3.16, and pull in the two extra headers from 3.14 on. I will add two small inline helpers in namespace sarv. frame_code returns the code object for each version. frame_slot returns a borrowed object, or nullptr when a slot is unbound or holds a tagged int. Other files then call these helpers instead of touching fields. caller_code and peek_frame_code_info switch to frame_code. peek_code_info's co_extra shortcut is widened to the same upper bound. I prefer helpers to scattering version #ifs at each use site, and keeping the conditionals in one header keeps them auditable. I skip 3.12 rather than guess at a layout we cannot test.

The locals reader also has to split. On 3.11 f_locals is a dict kept on the frame, and that path stays as it is. On 3.13 and later it is a fresh view, so the new path walks the slots in order and unwraps cells and free variables. It bails out on hidden comprehension slots and on f_extra_locals. Tests should compare the directly read names and values against frame.f_locals on each supported version. They should cover unbound slots, cells before and after MAKE_CELL, free variables, inlined comprehensions, and a "__builtins__" local.